During a blocking operation, such as the FTP reserve send made when the program closes, the user cannot stop the command. Pressing "Отмена" or Esc does nothing, so a slow server keeps the user waiting with no way out. The wanted behaviour is that "Отмена" stops the current stage. The progress dialog should stay on screen and keep the user out of the program until the command has actually finished. Commands that wait without reporting progress should also hear about the stop at once.

Today the dialog's reject() calls cancel() when the stage can be stopped. QProgressDialog's canceled() is also wired to cancel(), which resets and hides the dialog. That is fine for the non-blocking mode. In Mode::Blocking, though, the dialog has to stand until the object goes. So the blocking send can only offer no stop at all, and the panel test even checks that Esc and a close do nothing. A stop also shows up only as a false return from the next report(). A send that sits inside the FTP client waiting for a slow server never reaches that call.

So I add keepOnStop() for the blocking case. It disconnects canceled() from cancel(), and with m_keep set, reject() only emits canceled(). In every mode I connect canceled() to a handler. If the stage allows stopping, the handler marks the stop and calls a new m_onStop callback through setStopHandler, so the caller can cancel its client right away. When stopping is not allowed, reject() returns early as before. The Esc/close part of the panel test goes away. A new test should show that a close during a slow send ends either at the send's own bound or at once on "Отмена". It should also show that the outcome is reported while the window still stands.